The list of data folders a program folder needs (data, data/first, data/second, data/third, data/exp, data/class, data/teacher) is written out twice: once in the file check and once in client startup. The two copies can drift apart. There should be one list that both use, in parent-first order.

Today makeMissing in the file check walks a static array of C strings and wraps each one in QLatin1String. It creates any missing folder and records its relative name in result.createdFolders. startClient in the client start code has its own brace list of the same seven names and creates missing ones with QDir::mkdir. Nothing ties the two together, so adding a folder in one place and not the other would quietly break either the check or startup. I'll expose a single public function from the file check, declared in its header, that returns a QStringList. I'm choosing that over a shared C array because both callers then deal in QString and the QLatin1String wrapping goes away.

The order matters. Parents have to come before children, because a single non-recursive mkdir fails if "data" doesn't exist yet. The header comment should state that order. The result entries in createdFolders keep the same names as before. The client start file has to include the file check header. A test should pin the exact contents and order of the list, and check that a fresh folder ends up with all seven folders created and reported.